When the display cannot be initialized in a given mode, or a surface is lost while presenting, the engine only gets a free-form error string or a generic runtime error. It cannot tell the kinds of failure apart. It cannot log the standard failure text the game expects before the platform's own explanation. It also has no way to restore lost surfaces or follow changes to the window's clip list. The display interface should report DirectDraw-style result codes, so that failures are logged with their standard meaning and can be handled by kind.

At the moment `DisplayOutput::Initialize` returns a bool and fills an error string. `Present` throws `std::runtime_error` when the surface goes away. The engine test fakes this: `FakeDisplay` refuses 32 or 16 bits on request, writes "refused 32" or "refused 16" into the string, and throws "surface lost" when `fail_present` is set. `DisplayFallsBackToSixteenBits` then checks only that the raw "refused 32" text shows up somewhere in the log. Because failures carry no code, the engine cannot print the standard description of the failure, and it has no recovery path for a lost surface.

I'm changing the interface so that `Initialize` returns a `platform::DisplayResult` (`DD_OK`, `DDERR_INVALIDMODE`, `DDERR_NODIRECTDRAWSUPPORT`, and so on). The string stays, but becomes extra detail. `Present` failures become a `platform::DisplayError` that carries a code. I'm keeping the string instead of dropping it because the platform's own words are still useful next to the standard text. I'm also adding `Restore`, `IsClipListChanged` and `GetClipList` to the interface, because a lost-surface code is only useful if the engine can restore afterwards and keep its clip region current.

The fake has to implement the new methods. `Restore` counts calls in `restores` and returns `DD_OK`. `IsClipListChanged` reports a settable `clip_changed` flag. `GetClipList` clears that flag and returns a stored `platform::WindowClip`. The fake's refusals now return `DDERR_INVALIDMODE`, and its present failure throws `DisplayError` with `DDERR_SURFACELOST`. The SDL display tests switch to comparing codes: `DD_OK` on success, `DDERR_INVALIDMODE` for 24 bits, and `DDERR_NODIRECTDRAWSUPPORT` when there is no window. They also expect a wrong-format frame to throw `DisplayError`. The fallback test should pin down the exact order of log lines: "DirectDraw does not support the requested mode." first, then the detail on the very next line, indented as "   refused 32". It should also still check for "Surface mode: B5G6R5". The engine's logging code probably needs a code-to-text table, and that still needs a look.